The loudness stage's per-sample loop is slower than its arithmetic warrants. Window groups of bands start at arbitrary band indices, so vector reads and writes on the band rows begin at offsets that are not multiples of four. The band split also reads its low-passes one lane out of step with where they were written. Many loads therefore overlap two recent stores and stall waiting for both. I want the per-sample work to avoid these stalls and rows to stop carrying spare padding lanes, while the audio output in both normal and low-latency modes stays exactly as it is.

Right now each WindowGroup covers bands `first` to `first + lanes - 1`, and every per-group step addresses the row at `group.first + v` for `maxima.paddedLanes()` lanes. A group that starts at band 5 reads and writes vectors at lanes 5–8, 9–12 and so on. That is why `rowSize` is 16: the last group's spare lanes can run past band 11. That padding then has to be zeroed through `clearPadding` in `firstPass` and `cutLowLatency`. `splitBands` has a similar problem. It builds `lows[c]` with a leading zero, then takes differences by loading at `&lows[c][1] + v` and `&lows[c][0] + v`. One of those loads always straddles the boundary between two vector stores that were just made.

The cost is store-to-load forwarding. A load that spans two recent stores cannot be forwarded and waits for both to reach cache. This happens every sample, in every group loop and in the band split. So the fix is to make every vector access to a row start at a multiple of four lanes. Shrinking or reordering the work would not help, because the misalignment itself is the problem.

For the groups, I give each one `firstLane` (its first band rounded down to four) and `vectorLanes` (its span rounded out to whole vectors). I also give each one a per-band `mask` of all-ones on its own bands and a `result` row. The lane windows are prepared with `vectorLanes` and push from `firstLane`, so they see aligned input and write aligned output. Each result then enters the shared row through a masked blend, `mergeLanes`. The obvious alternative is a plain aligned store of the whole vector, but two groups can share one vector of four bands, and the second would clobber the first's lanes. The blend reads the current row vector, so the target rows must hold defined values first. `leaving`, `maxima`, `residuals` and `residualGains` therefore get a full `clear`. Since the groups together cover all twelve bands, every lane ends up written by exactly one group. `wanted` and `peaks` are written in full, so the padding clears go away. With no group reaching past band 11, `rowSize` can become `bandCount`.

In `splitBands` I keep the low-passes in registers as three Double4 per channel. The high-latency filter bank writes into a plain `bandCount`-wide buffer. I put the delayed input into lane 3 of the last vector. Each difference then takes its lower neighbour with a shuffle of the previous vector's last lane, using zero below the first vector, instead of reloading memory one lane off.

Several other places have to change too. `residualCuts` sized its scratch arrays by `rowSize`, but it zeroes four lanes at `groupCount / 4 * 4`, which can reach 12. It therefore needs `bandCount + 4` rather than the new `rowSize`. `prepare` used an aggregate initialiser for WindowGroup. With the added members it is clearer to reset the group to `WindowGroup{}` and set its fields. That reset also matters because the mask must start empty whenever `prepare` runs again with different windows. `minimum`, `maximum` and the lane windows' `keepBetter` take their second operand by reference. I am switching that to the unaligned vector type so the reference promises no more than a double's alignment. That is probably needed now that values come from loads at arbitrary doubles. `LaneMaximum`/`LaneMinimum` push loops get unrolled by vector count, since with one to three vectors the loop overhead rivals the work.

A test should pin down that output is bit-identical to the previous behaviour in both modes across sample rates. It needs to cover a group boundary that falls inside a vector, two groups sharing one vector, and a group spanning a vector boundary. It should also check that calling `prepare` again with a different rate leaves no stale mask bits.